The GIS export only takes a bare cancel flag, so it can be stopped but reports no progress. Long GDAL steps such as contour tracing and compressed copies leave the window's progress bar idle. The export should accept the same feedback object the rest of the program uses. It should report how far it has got, end at a full bar on success, and still answer Cancel and Ctrl-C promptly.

Today writeGisFile takes a const std::atomic<bool>* and hands it to makeNodeRaster. That raster carries the pointer, and stopIfCancelled and the GDAL callback progressUnlessCancelled poll it. Callers must dig a flag out of their Feedback through cancelFlag(), so no progress ever gets back to them. With the Feedback type now able to chain to an outer feedback and to be split into parts, I can pass the Feedback* all the way down. The raster then stores it, and cancelled() asks isCanceled(). I prefer this to keeping the atomic and adding a second progress pointer, because one object answers both questions. A FeedbackPart per GDAL step can also map each step's 0..1 onto a share of the whole. The old progress callback goes, and the writers need a feedback-aware one in its place; the GDAL writer code still needs a look for that.

Two edge cases matter. First, when a GDAL step stops because of the cancel, GDAL may fail with its own error text rather than our cancelled GisFailure. So in the catch I treat any failure as Interrupted while the feedback is canceled. Second, the last GDAL step may end below 1.0, for example when there are no overviews to make. So after the commit I set progress to 1.0 under gisFormatCaption(f). Tests should pin three things: a canceled feedback yields msg::Interrupted even when GDAL reports an error, a finished export reaches 1.0, and a null feedback still works.